Turning a knob on a controller sends a flood of parameter changes to the synthesizer, far more than its MIDI link can carry. The output pacer has no delivery mode that fits this. Queuing every change in order makes a backlog that keeps growing. Keeping only one replaceable message would let different parameters overwrite each other.

The pacer should keep only the newest waiting change for each parameter, in that parameter's place in line. Notes should not wait behind these changes. A dump should replace the changes it already carries. Switching destination should drop them, and finishing should still deliver them.

Today the pacer sends a message at once when the link is idle and otherwise adds it to `waiting`. It has two kinds of waiting message. In-order messages simply queue. At most one `latestWins` message, a dump, waits behind every switch, and a newer dump takes its place in line. A parameter change is a short SysEx of seven bytes: F0 41 32, the channel, the parameter number, the value, F7. It fits neither kind. Under `inOrder`, a sweep of four knobs at one change per millisecond outruns the link, and the queue keeps growing long after the hand has stopped. Under `latestWins`, moving parameter 6 would throw away a waiting change to parameter 5.

So I am adding a third delivery kind, `latestPerParameter`, and moving the queuing into an `enqueue` step with one case per kind. Each parameter gets at most one waiting message, keyed on the number byte. A newer value for the same number overwrites the waiting one where it stands, so changes to different parameters keep their relative order. The length of the queue is then bounded by the number of parameters, not by how fast the knob turns. A timer or rate limit in the engine is the other option. I am not taking it, because the pacer already knows when the link frees up, and replacing in place never sends a stale value later than a newer one.

Music must not wait behind knob traffic. In the test, notes submitted between parameter changes leave before all of them. A dump carries every parameter, so a new `latestWins` submission first drops the waiting parameter changes. A parameter change submitted after that dump must still go out, after it. If it were dropped, the synthesizer would end up at the value from the dump rather than the one the user set last. `switchDestination` should drop waiting parameter changes, since they were meant for the old device. Changes submitted after the switch go to the new, idle link, and `finish` must deliver everything still waiting rather than discard it.

The sweep test is the important one. It makes 2,000 changes over 2 s, cycling through four parameters, each rising to its own end value: 127, 117, 107, 97. The pacer is served at each change on the fake clock. The test checks four things:
- No message starts before the bytes ahead of it could have crossed the link.
- Each parameter's values leave in non-decreasing order.
- Each parameter's last value is its end value.
- Fewer messages leave than were submitted, so changes were coalesced.

It also bounds how long after the last submission the last message finishes. The limit is 19 × 7 bytes of link time, which the test comment reads as at most 18 waiting parameter changes plus the one on the wire.

Elsewhere, the delivery enum in `MidiPlatform` gains the new kind. The engine's `sendParameterChange` should submit with it. The pacer needs `JunoMessages` to read the parameter number, and how it tells a parameter message apart probably needs a careful look. In the test file I need a `param` helper that builds the seven-byte message, plus `<array>` and `<utility>` for the per-parameter tracking with `std::exchange`.

The tests should pin down four behaviours. The first is in-place replacement with notes passing ahead. The second is a dump taking the place of the changes it carries, while a later change survives. The third is the sweep's ordering, pacing, coalescing and latency. The fourth is switch-then-finish: the change waiting for the old destination is dropped, and the two submitted afterwards are delivered.